The HTTP fetch command treats answers that were cut off as if they were complete. A connection that is closed before the empty line ending the header, or that is reset partway through the header or body, ends the run without any error. Header and chunk-size lines longer than the current line limit get split, so their tail is read as a separate line. The Host header leaves out a non-default port, and a URL containing blanks or control characters is sent as it is. A run should fail whenever an answer stops before its known end, and should stay silent when the answer is whole.

Today the client has no way to tell an orderly end from a broken one. `read_plain_body` only compares the bytes it got against the announced Content-Length, and a failed receive counts as a close. A reset in the middle of a body with no length therefore looks like a finished download. The header reader works the same way: the old case "closed before the empty line" expects nothing to be printed. Lines are read with `kLineLimit` of 1024, so a longer header line comes in pieces. A 1023-byte padding header that runs on into `Content-Length: 999` then has its tail read as a real header, and the body is cut short.

The rule I want is that an answer is complete only where its end is known. The empty line ends the head. Content-Length or the zero chunk ends the body. An orderly close ends a body that has neither. In the body reader I keep `errno` from the last receive. A negative result before the known end, or anywhere in a close-delimited body, reports either "Connection failed after N body bytes" or "after N of M body bytes" with `strerror`. A plain short close keeps the existing "closed after" message. The chunked path gets a failed-versus-closed flag, so it can say "failed before the last chunk" together with the reason. For lines, I read each one whole up to 8192 bytes, including its line end, and refuse anything longer as a protocol error. Raising the limit alone would only move the point where a line gets split, so refusing is the only way to avoid ever taking a tail for a line.

The Host line should carry `:port` when the port is not 80, because servers route by host and port. The test helper `request_head` therefore needs the port, and `SendsExactRequestBytes` and the missing-folder test have to pass `server.port`. I also refuse any URL that contains a byte at or below space, or 0x7F, before it is cut. Such a byte would end the request line or start a header line of its own. The refusal message is "URL (-u) holds a blank or a control character."

To test resets, the one-shot server needs a third way to end besides closing and staying open. I'll replace the `keep_open` bool with a three-way setting. The RESET ending sleeps briefly so the answer reaches the client first, then sets `SO_LINGER` to zero before closing. I'll keep the bool constructor so older cases still build. The send-and-compare loop moves into an `expect_fetch` helper on the fixture so the new tables can share it.

The edge cases the tables must pin down are these. A reset before any bytes at all, inside the head, right after a head with no length, inside a known length, inside a chunk, and between chunks must all fail. A reset after the full length, after a length of 0, after the last chunk, after a 204, and after a HEAD answer announcing 9 bytes must all stay silent. For lines, exactly 8192 bytes must pass and 8193 must fail. A chunk extension of 1100 bytes must be accepted, since it is over the old limit but under the new one. A chunk-size line over 8192 bytes must be refused with its own message.

The Host port behavior is easiest to check without a server. I'll build the client with `client_for`, point `sockfd` at one end of a socketpair, call `http_client_send_request`, and read the line after the request line. The cases are a default port, an explicit `:80`, `:8080`, and a high loopback port. The control-character URLs go into the existing table of command-line failures that connect nowhere.